In the study table exported as HTML (and as a Word document), a value such as "0.1512 ± 0.0059" can wrap inside its cell when the page or cell is narrow. The ± and the error then land on a second line, away from the estimate. Each value should always stay on one line of its cell, with its superscript letters still attached. The plain-text and spreadsheet forms keep their ordinary spaces.

Right now studyTableHtml escapes cell->values, which joins estimate, ±, and error with ordinary spaces. The cell style sets white-space: nowrap, but that only holds in browsers that honour the CSS. When the HTML is pasted into a word processor, the style can be dropped and the line breaks at those spaces. The Word writer has the same weakness. I want no-break spaces (U+00A0) around the ±, built once from estimateText and errorText by a shared helper beside buildStudyTable. Both the HTML and Word writers should use it. I won't change the stored values string, because the spreadsheet and other outputs still want plain spaces. The spreadsheet test goes on expecting "40 ± 0".

While I'm here, I'll add vertical-align: baseline to the cell style so the superscript sits nicely. I'll also check that the Word column widths are measured from the same text.

The HTML test should pin the exact cell content. That means "0.1512", a no-break space, "±", a no-break space, "0.0059", then the <sup> letters. It should include a zero error ("40 ± 0") and the empty cell, and it should still confirm there are no bare line feeds.